Screen readers and keyboard users get little out of the header bar. The buttons are announced by their glyphs ("<", ">", "a", "b") or not meaningfully at all. The preset name is read as a plain button that says nothing about which preset is loaded or whether it was edited, and the A/B pair never says which slot is active. Tab order follows layout rather than reading order. When Undo or Redo disables itself under the keyboard, the focus jumps away unexpectedly. Each control should have a spoken name and state, tab order should run left to right, and focus should land somewhere sensible.

Today the constructor adds prevButton, nextButton, presetButton, the A/B pair, undo, redo, help and settings as plain TextButtons and IconButtons in that order. Their only names are the button texts: "<", ">", "preset", "a", "b". refreshState pushes the preset label, with " *" appended when modified, into the button text. It sets the A/B toggle states and toggles enabled on undo and redo directly. A screen reader hears glyphs. It hears a "button" for the preset rather than something that selects a value. It gets no on/off for A/B because those buttons are not toggleable. Focus order falls back to JUCE's default, which goes by position and so depends on layout heights.

For the preset control I want a comboBox role whose value is the preset name plus ", modified". That is better than stuffing state into the title. A small TextButton subclass, PresetButton, can override createAccessibilityHandler with a read-only text value interface that reads a stored spoken value. Both press and showMenu should trigger the click, since that is what opens the preset list. Changing the spoken value notifies valueChanged, but only when it actually differs, so the refresh timer does not spam announcements. An empty preset name is spoken as "Default", and the visible label's " *" stays purely visual. I also want a focusPresetSelector method so the editor can return focus to the selector once the list closes. It should only grab focus when the button is showing.

The other buttons get titles: "Previous preset", "Next preset", "Slot A", "Slot B", Undo, Redo, Help, Settings. A and B become toggleable and share radio group 1, so they report selected state. refreshState already sets their toggle state with dontSendNotification, so that path needs no change. Explicit focus order is set in reading order: prev, preset, next, then the rest. Note that preset sits between prev and next, unlike the current add order. Each button also gets the shared buttonKeys listener so Space/Enter press them consistently with the toggles elsewhere. The destructor has to remove that listener from the same list.

The undo/redo case is the fiddly one. If the focused Undo button disables itself after the last step, JUCE moves focus on its own, probably to the start of the header. So I first enable whichever button has become available. Then, for a button that is about to go disabled while holding keyboard focus, I hand focus to its partner if the partner is enabled, otherwise to helpButton, and only then disable it. The ordering matters. Enabling first means that undoing the last step, which enables Redo, finds Redo enabled when the handover checks. Redo is handled after Undo. Both can't lose focus at once since only one holds it.

The header file needs the PresetButton declaration, the member type change, and focusPresetSelector. It also needs to include the shared accessibility header for buttonKeys. Other files probably still need to call focusPresetSelector after the preset menu dismisses. That is worth a look.

Tests should pin down a few things. The preset handler's role is comboBox and its value reads "Name, modified" when edited and "Default" when unnamed. A repeated set of the same value sends no event. A/B report toggle state. Focus order runs prev, preset, next, a, b, undo, redo, help, settings. Undoing the final step with Undo focused leaves focus on Redo. With neither available, focus lands on Help.